On a terminal, holding Alt with a key sends Esc and then that key. The decoder reports this as an Escape press followed by the key, so Alt chords act as Escape, which may close a menu or cancel something. Alt+[ and Alt+O produce nothing at all. The Windows console just gives the key. Terminal input should behave the same way.

Today `feedEscape` treats any code after Esc that is not `[` or `O` as a lone Esc key. It returns to Ground, emits `keycode::Escape`, and then passes the code to `feedGround`. Because the pair arrives within the escape delay, it is really an Alt chord, not two keys. So I drop the Escape and feed only the key. The one exception is a second Esc (27). There the first Esc really was a lone Escape, so I emit it and stay in the Escape state, which waits on the new Esc. The separate Esc branch is needed for this. The old path got the same result by going through `feedGround`, but the new else branch would otherwise swallow the first Escape.

In `flushEscape`, a timeout right after "Esc [" or "Esc O" currently gives `keycode::None`. With `parameters_` empty, nothing came after the introducer, so it was Alt+[ or Alt+O. I push `decodeCharacter` of that character. A partial CSI or SS3 that has parameters, and LinuxFunction, still flush to None. Tests should cover: Esc then a letter gives only the letter, Esc Esc then a timeout gives two Escapes, a bare "Esc [" or "Esc O" flushed gives the character, and a parameterised fragment still gives None.